One save test case for the lamp's light cone computes its expected value from `M_PI`. That macro is not part of standard C++, so the test fails to build on toolchains that do not define it. The test should build everywhere without losing its expected value.

The `AChangeWritesExactlyTheValuesBytes` table has an entry for `lightCone` that changes the value to 90 degrees, with unit factor 57.29578. It expects the stored float to be `static_cast<float>(M_PI / 2)`. `M_PI` comes from `<cmath>` only as a POSIX extension. On some compilers, MSVC for example, it needs `_USE_MATH_DEFINES` defined before the include, and strict modes can hide it too. This one use ties the whole test file to that quirk.

I'll use `std::numbers::pi` from `<numbers>` and add that include next to `<cmath>`. `<cmath>` still stays, since other entries use `NAN`. The value is the same double, so the float cast and the exact byte comparison should not change. This does depend on the build already using C++20; I should check that in the build settings. I'm not switching to `std::acos(-1)` or a hand-written literal, because the standard constant is clearer and not computed at runtime. Other test files probably use `M_PI` as well and are worth a grep.